The GUI test suite spends a lot of its time rebuilding the main window for every small test slot. Two of the slots in this file check closely related behaviour of the right-hand pane: which page the wireframe key and the view toggles bring up, and how the mode combo swaps the slice row for the drawing controls. Both should run on one window, in one pass, with no loss of coverage. That makes the suite faster, and the page and mode checks read as a single story.

Right now wireframeKeyAndTogglesSwitchPages drives the W key and the toolbar toggles between the 2D and wireframe pages of rightStack. It ends back on the 2D page. modeComboSwitchesDrawingControls is a separate slot. It starts from a fresh window, looks up modeCombo, drawingControls and the parent of sliceSlider, and then finds the "3D Wireframe" and "2D" buttons again by their text. Each slot probably pays for its own window setup, and the second one only needs the state the first one already leaves behind. The same kind of merge is happening in most of the other test files.

I'll fold the mode checks onto the end of the first slot and rename it wireframeKeyTogglesAndModeSwitchPages. The second slot goes away. The first slot already holds show3D and show2D for the toggle buttons, so I'll click those instead of searching for the buttons again. What I have to confirm is the starting state. After the last W press the test asserts onWirePage(false), so the 2D page is showing. Nothing in the key and toggle sequence should have touched the mode combo, so it should still be on index 0. The opening assertion, that the drawing controls are hidden and the slice row is visible, pins that down and would catch any leak.

I'll pair the visibility checks into single QVERIFYs with &&. That is shorter, though a failure no longer says which half was wrong. I accept that for this test. The checks still cover every transition. The mode change shows the drawing controls and hides the slice row. The wireframe page hides both. Going back to 2D brings the drawing controls back. Mode 0 restores the slice row.